The window's "Add chunk" command and the command-line add each keep their own list of chunks a user can add. The command line knows only bext, iXML and INFO, while the window also offers cue. The two lists drift apart in names, order and payloads. There should be one list of addable kinds, shared by the window, its add dialog and the command line, so both offer the same chunks.

Today CViewerDlg::OnAddChunk and AddNewChunk take a NewChunkKind from app/NewChunkKinds.h and print kind.label when a chunk can't be made. The dialog indexes NewChunkKinds() by position. Meanwhile the command line has its own private NewKind table, and it tests for a present INFO list by hand. The cause is two separate tables describing the same thing. I'll move everything onto the ChunkKind type that core/edit/ChunkInsert.h exposes, with the add-side details in a newChunk member holding name, label and listType, and take the list from AddableKinds(). Keeping the app header and wrapping it would just preserve the split. In this file that means switching the pKind type and the parameter of AddNewChunk, and reading the label through kind.newChunk->label. HasChunkOfKind and AddChunkOfKind are then called with a ChunkKind.

Other code has to follow. The dialog stores the vector of kind pointers so Picked() returns the same pointer it listed. The command line looks kinds up by newChunk->name and builds its usage text from the list. The tests' Kind enum has to follow the new order, which is INFO, bext, iXML, cue. Tests should confirm that each addable kind gets a tab and is saved as an edit, and that the window and the command line read each other's edits back the same way. Whether app/NewChunkKinds.h still has other users needs a look before it goes.